Parsing a binary property list that holds one large flat array is very slow. The time grows roughly with the square of the array's length, so a list of tens of thousands of strings takes far longer than its size justifies. Large lists should parse in time proportional to their length. There should also be a benchmark that would expose it if this slowdown came back.

In fromPlist, the PLIST_ARRAY case asks plist_array_get_size for the count and then calls plist_array_get_item(node, i) for each index. On arrays built by the binary reader, that indexed lookup appears to cost time linear in the element's position, so the whole walk is quadratic. I want to keep reserving capacity from plist_array_get_size. For the walk itself I will use plist_array_new_iter and plist_array_next_item, stopping when the returned item is null. The iterator gets freed through a CPtr<void> owner so that the early return on a failed child conversion does not leak it. Indexed access could be made fast for every array only by changing the library or building an index first, and the iterator is simpler.

One side effect: the explicit "missing array element" corruption error disappears, because a null item now just means the end of the array. If the iterator ends early, the result is silently short. The reserve is only a capacity hint, so a short array stays correct.

For testing I am adding a benchmark that builds one flat list of 50,000 strings. It serialises the list once as PropertyListFormat::Binary and then times PropertyList::parse, reporting bytes processed. The benchmark makes a regression back to quadratic behaviour visible. Existing round-trip tests should still cover that the order and contents of the elements are kept.